Several test files each carry their own private copy of the same small helpers. One writes bytes to a file. One lists the files under a folder. One types a key string where "<" means Backspace and "~" means Enter. The stored-name rows are also duplicated. The copies can drift apart, and each new test adds another. The tests should share one definition of each helper, and what every test checks should stay exactly the same.

In the backup dialog test, an anonymous namespace holds a `writeFile` that opens a QFile in WriteOnly mode. It reports success only when the whole byte array was written. The records test has the same function word for word. The full-disk test has its own `FilesBelow`, which walks the tree with QDirIterator, including hidden and system files, and returns sorted relative paths. Both typing fixtures repeat the same key-string loop. None of these differ from copy to copy, so they belong in shared test headers under a `test` namespace: a Files.h for file writing and listing, a Typedkeys.h for typing, and a Storednames.h for the stored-name rows. This file then calls `test::WriteFile` in `backupStart` and `restoreStart` and drops its local copy.

I'm keeping the behaviour identical rather than improving it along the way. WriteFile still has to fail when the open fails or the write comes up short, because the QVERIFYs depend on that. FilesBelow still has to sort and keep hidden files. The typing helper takes callbacks, because one fixture drives TTypingTest and the other drives a window. The shared version still has to make the test fail when a text call returns false. Its QVERIFY used to sit inside the fixture, so I need to check the failure still reaches the test. This file still uses QFile and QDir directly, so those includes probably stay. The check is that every affected test passes unchanged.